Building a beacon's identifier string ("UUID.major.minor") creates several temporary strings. There is the UUID text, the two number strings and the intermediate concatenations. This happens every time a beacon is wrapped, so we want the id built into a single string without the throwaway allocations.

Today `Uuid::uuidString()` reserves 36 characters and pushes hex digits and hyphens one at a time into a new string. The `PlaceBeacon` constructor joins that result with `"."` and two `std::to_string` results using `operator+`. Each step can allocate. The fix is to let a caller write the UUID text into a string it already owns. I'll add `appendTo(std::string&)` and have `uuidString()` call it, so there is one formatting routine and the output can't drift. Inside it I fill a local 36-char buffer and append once, rather than pushing byte by byte into the caller's string. I'm not adding a return-by-buffer API, since it would spread the 36-char contract further.

The hyphen positions (before bytes 4, 6, 8 and 10) and the upper-case digits stay the same. In the beacon, a 6-char buffer for `std::to_chars` covers any `uint16_t`, which is at most 5 digits. A test should check that `uuidString()` still gives identical text, that `appendTo` appends rather than overwrites, and that a beacon id with major and minor of 0 and 65535 comes out as expected.